When the main window closes, every setting it saves rewrites the whole settings file on its own, each time with its flushes. A close that stores dozens of values is slow and churns the file. All of the close's values should land in a single replacement of the file, and values the close does not write should be kept.

Right now SaveSettings calls WriteInt, WriteBool and the other helpers one value at a time. Each call probably reaches SettingsStore::SetValue, which runs Update. Update rewrites the file by making a temporary file, flushing it and renaming it over the old one. So a single close leads to many full replacements of the file. OSInfo is getting a GatherWrites() that returns a SettingsBatch for the current user's store. While that scope is open, SetValue on this thread only collects the value and returns true, and the batch writes everything once when it ends. In SaveSettings I only need to open that scope as the first line and keep it alive until the function returns. I prefer this to rewriting each helper to build a SettingsData by hand, because the helpers stay as they are.

There are edge cases. A batch that is refused must still report its failure once on standard error, and that includes a batch ended by its scope. The other tests cover that. The test for this file should watch the settings folder with inotify across window_.reset() and check for exactly one temporary file and one rename onto "registry". It should also check that an unrelated BLER_SPEED_CD survives, and that LAST_DRIVE, PERF_TESTWRITE and PO_SUM are stored.